The p-type job template gets the polar-optical scattering of conduction electrons wrong. The heavy holes screen the LO field, but only the conduction electrons should. Because of this, the sign reversal of the Hall coefficient comes too early, near 90 K. The electron scattering needs to be screened by electrons only, and the template's Hall-sign test should check the corrected crossover temperature.

PTypeHallCoefficientChangesSign runs the "p-type" template and expects six rows. It requires R_H > 0 for T <= 77 and R_H < 0 above that. Its comment puts the reversal near 90 K. That crossover comes from holes screening the electrons' polar-optical scattering. Once the LO field is screened by conduction electrons alone, the electrons scatter more and their Hall weight falls. So the holes dominate up to a higher temperature, about 110 K by my estimate. I'm moving the threshold to T <= 100.0 and rewriting the comment to give the physical reason rather than only the number.

The physics change is elsewhere. The range check in settings_in_range gains entries for thpol and scrpol, so those settings probably control the polar-optical term and its screening, and they need validating like the other settings. I still need to confirm that no template row sits between 100 and about 110 K, where the sign could be marginal. The test should pin down the sign on both sides of the new boundary.